At startup the program fills any closed standard descriptor (0, 1 or 2) with /dev/null. If that open fails, the failure is ignored and the descriptor stays closed. The next file the program opens then takes that descriptor, and output or error messages end up written into it. The program should refuse to run in that case, print why, and exit with a failure status.

Right now keep_standard_streams_open walks descriptors 0 to 2. For each one where fcntl(F_GETFD) fails with EBADF, it opens /dev/null O_RDWR and relies on open taking the lowest free number. When the open returns a different descriptor it closes that one. When the open fails, nothing happens. The hole stays, and later opens can land on it, so text meant for stdout or stderr could end up inside some unrelated file. Carrying on quietly is the wrong choice, and so is trying to recover some other way. I'll have the function return std::expected<void, std::string>, with a message that names the descriptor and the system reason via io_error_text(IoError::from_errno(errno)). That is why <cerrno> and io_error.h get included.

main then calls print_error and returns 2 before it ignores SIGPIPE or reads the worker count. One edge case: if descriptor 2 is the closed one, print_error may go nowhere. That is still better than writing into a file. Only 0 and 1 can have been filled before the failing one, so stderr is usually still intact when fd 0 or 1 fails. A test should close a standard descriptor, make /dev/null unopenable (probably by injecting an open fault), and expect status 2 and the message.